Saving a paletted movie whose colour table changes part-way through currently fails when the video is run-length compressed (MRLE). The different table is refused with AVIERR_UNSUPPORTED, so the build reports an error instead of writing the movie. Run-length movies should instead carry each palette change where it happens, so every frame plays back in its own colours, the same way uncompressed and copied streams already do.

Today, when the compressing stream gets a new format and its encoder carries a palette, setFormat only checks sameColorTable. A matching table is accepted and a different one returns AVIERR_UNSUPPORTED, because the writer keeps one colour table for compressed frames. On the writer side, addPaletteChange accepts only uncompressed DIBs, so even a correct request for a compressed stream would be rejected. The frames are indices into the table, so the palette change has to reach the file in front of the next frame. I'll ask the encoder for the compressed format carrying the new table and pass it to AVIStreamSetFormat on the target. Only once that succeeds does the encoder switch over. That keeps the file and the encoder in agreement.

The writer then needs to build a run-length format entry: the original header with the new table appended, padded to the full table for the depth. The first format should carry that full table too, also as extradata. The allowed-change check should compare codec_id and the raw/compressed kind, and reject an empty palette. In this file's test, the AVISaveV copy case gets an extra pass with MRLE compression. It decodes without errors into 10 frames, and each frame must equal the source picture in force at that frame time. Empty samples and trailing frames repeat the last packet's picture.